When a save fails under the command-line tool (for example, because the save path is a directory), the error is printed, but the tool still exits with status 0. Scripts therefore can't detect that nothing was written. A failed save should make the tool exit with status 1, in both plain and --json modes. Any steps that follow the failed save should still run. A prize check that finds nothing also shows an error box, but it is not a failure and must not change the exit status.

Right now the CLI run reports the save error on stderr as "保存大底文件: 保存失败：Is a directory" and then returns 0, as the current test expects. The GUI layer reports a failed save only through a message box, and the CLI probably just prints those boxes. Nothing records that a real failure happened. I can't make every error box count as a failure. A prize check with no hits also raises an error box, and turning that into a nonzero exit would break normal scripted use. So the save failure itself has to be remembered, probably where the save result is known. The exit code becomes 1 once all the requested steps have finished, rather than aborting early.

The test should run the save against a directory path and follow it with a --get of 编辑框_结果. It should then check that the code is 1, that the error text is unchanged, and that stdout still holds "123 ", which shows the later steps ran. A second run with --json should also exit 1, and its output should contain "保存失败". Whether the prize-check path really stays at 0 still needs a look or its own test.